When OK (or the other button that saves) in the configuration dialog hits a save the preference folder stalled partway, the message box always says "The settings could not be saved". That can be wrong: the folder may still finish a held rename, so the new settings can end up on disk. The dialog should say the settings may or may not have been saved, and never claim they were not.

Today both save paths in clsNewCfgDlg::OnButton call SaveThePrefs and, on any failure text, show "The settings could not be saved: " followed by the failure, then return so the dialog stays open. The store now tells apart a save that was given up on after its files began to change, such as one held at the main file's rename, and it reports that through gPrefs.LastSaveUncertain(). The dialog ignores that and keeps claiming nothing was saved. I'll add a small helper in the anonymous namespace that picks the prefix: "The settings may or may not have been saved: " when LastSaveUncertain() is true, the old wording otherwise. Both call sites use it so they can't drift apart. The dialog still stays open either way, keeping what was typed.

The configure command's SaveAfterSet makes the same distinction, dropping "Could not Set Preference" when the save is uncertain, so the two read alike. A test should hold the main file's rename through the file-call hook with a short folder wait. It should press OK and check that the single message starts with "The settings may or may not have been saved: The preference folder is not answering". It should also check that the dialog is still showing with the typed host. Then it releases the rename and checks that a later OK saves.